When I add a wish (a priority of at least 1 but below required) that cannot hold without pushing an earlier wish aside, for example a second width in a row too narrow for both, the solver takes it into the tableau at once and does the repair pivoting then. It should instead answer with an id and take the wish in when the solution is next read, just as faint preferences already do. The final values must match what an immediate add would give. While the wish waits, changing its constant or removing it must still work, and a required relation that cannot hold must still be refused immediately.

Today `addConstraint` treats faint preferences (priority below 1) specially. It builds a pending entry inline, pushes it onto `m_pending` and returns an id, and `flushPending()` brings it into the tableau before anything reads the solution. Every other relation goes through `settleDeferred()`, `collectSymbols()` and `addWeighted()` on the spot. When the new row is solved for its subject and that leaves some restricted row negative, `addWeighted()` repairs it with the dual simplex right then. For a required relation this is unavoidable, because it has to be refused, with its pivots undone, if the required relations cannot all hold. For a mere wish, that pivoting is probably work that a later solve would redo anyway, and it runs once per conflicting wish in arrival order.

I want such a wish to wait, and only a wish that actually conflicts. Deferring every wish would also defer rows that join cheaply and leave nothing to repair. So I need a test that runs before anything is written. I'll add `leavesRowsNegative(row, subject)`. It takes the value the subject would have, `-row.constant` over the subject's coefficient, and walks the subject's column. For each restricted basic row it checks whether its constant plus coefficient times value drops below `-epsilon`. It reuses `coefficientFor`'s `fromEnd` hint, because the rows that hold a symbol were mostly written alike. Waiting must only happen while `addConstraint` is adding something, not when `flushPending()` itself calls `addWeighted()` with an existing id, or a waiting wish could be put back into the queue forever. A member flag `m_mayWait`, set around the `addWeighted` call in `addConstraint`, limits it to that case.

The pending-entry code moves into a `wait(expression, relation, weight, id)` helper that both paths share. It makes a new id and counts it only when `id` is 0, and otherwise keeps the id the relation was already answered with. `flushPending()` has to let the waiting wishes join before the faint preferences, each group in the order it came. A faint stay only decides what nothing else does, so it belongs last. To tell the two groups apart by weight, I'll name the faint weight `faintWeight` in the header and use it in `weightForPriority`. The comments on `Pending` and `m_pending`, and the file's opening comment, need to mention waiting wishes too.

Edge cases: removing a waiting wish already zeroes its `Pending` id, and changing its constant already works through the entry's `pending` index, so both should carry over as they are. A required relation added while a wish waits goes through `settleDeferred()` and the dual simplex against the tableau without the wish. That is right, since refusal depends only on the required relations. Row and constraint counts should show the waiting clearly: the constraint count rises by one and the row count stays the same.

The test builds two nonnegative widths with a sum of at most 100. The second rests at 0 with priority 1, the first wishes for 80 at priority 250, and then a wish at 500 asks for the second to be 80. I'll check that the wish has an id, that `hasConstraint` is true, that the counts behave as above, and then one case per follow-up. Joining gives 20 and 80. Changing the constant to -30 gives 70 and 30. Removing gives 80 and 0, with the count back down. A required `first >= 120` is refused while `first >= 10` is accepted, still ending at 20 and 80.